At start-up the program shows its main window straight away. There is no splash screen first, and the keyboard map window is not created. The main window should appear only after a brief splash. The "Informacje" menu's keyboard map entry should open a single non-modal map dialog, owned by the main window, that can sit beside a running exercise.

Right now main sets the application title and then, inside guard, builds TForm1 hidden (its FormCreate runs in the constructor) and calls form->show() before QApplication::exec(). Nothing else gets built. The keyboard-map menu action needs a TForm5 to already exist as a single instance owned by the main window. The test expects the global Form5 to point to that instance, so it probably registers itself when constructed. I create the splash TForm4 before the main form, so it can be up while FormCreate does its work. I hand both the splash and the form to showSplashThen with 2000, which probably shows the form once the splash is done. The TForm5 lives on main's stack for as long as exec runs.

TForm1 also has to connect the info handlers in its constructor. The new test should pin down that triggering the map action twice still leaves exactly one non-modal TForm5 visible. Typing must keep working both while the map is open and after OK hides it. Triggering it again must show the same dialog.